When several video check pop-ups are open, a new one can cascade exactly onto another once the screen edge stops the cascade, hiding it completely. The floating video cell of a pop-up can also end up beneath its own frame or beneath unrelated dialogs. New pop-ups should appear above the others but below the one the operator last touched, and no dialog should hide another's video.

Right now arrangeDialogs places a new dialog at cascadePosition of the previous one in dialogList, shifted by (20, -20) and pulled back inside the available area. Near an edge that clamp returns the same point again and again, so a dialog lands squarely on another. I want a static freeCascadePosition that takes the positions of the other visible dialogs. If the usual next spot is free it is used. Otherwise the cascade restarts from the first dialog's position and steps forward until a free spot turns up. I cap the walk at one more step than the number of taken positions and fall back to the plain next spot. Because the origin comes from dialogList.at(0), that entry must be checked as well as the previous one. Keeping the function static lets a data-driven test pin it down: a free shift, a restart at the origin, and the origin taken so the next step is used.

For stacking, the backward walk over dialogList after the move ignores which dialog the operator touched. I keep a separate zOrder list, bottom first. A new dialog is appended there, and shown dialogs probably need moving to its end. stackingOrder reports the visible ones top first: curTopDlg first, then the others, newest first. slotRestackDialogs raises each dialog with its cell from the bottom up, driven by a disturbance signal from the dialog. Null pointers must be pruned from zOrder as they are from dialogList. A test should show that after the first dialog is clicked, a third dialog stacks just below it.